The COM compatibility headers follow different formatting conventions from the rest of the code. Interface structs such as IErrorInfo, ICreateErrorInfo and ISupportErrorInfo use four-space indentation. Some IID constants run past the column limit. Other headers and the test fakes have their own quirks, such as flush-left access specifiers and constructors split across lines when they would fit on one. The headers should match the project's standard formatter output so that running it leaves them untouched. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace noise. Behaviour must not change.

Right now this header declares IErrorInfo, ICreateErrorInfo and ISupportErrorInfo as pure-virtual structs deriving from IUnknown, with members indented four spaces. It defines three IID constants on single lines and registers them with QARN_INTERFACE_ID. The content is correct. Only the layout disagrees with the formatter configuration the project uses elsewhere. Sibling headers show the same four-space struct bodies: the category-information interfaces, IGlobalInterfaceTable and the IVI collection and data-component interfaces. The fake driver used in tests disagrees the other way. It has access specifiers at column zero, and it breaks short constructors, one-line overrides and the interface-map initializer across lines where the formatter would join them.

I don't want to hand-edit toward a guess. I'll run the formatter over the affected headers and accept its output. In this file that means two-space indentation for the virtual members. The IID_IErrorInfo line stays on one line because it fits. IID_ICreateErrorInfo and IID_ISupportErrorInfo have longer names that push them past the limit, so each wraps after the opening brace, with the GUID fields on a continuation line. That uneven result is what the tool produces, and I'll keep it rather than force all three into one shape by hand. Otherwise the next format run would just undo it.

The one thing to watch is that nothing but whitespace and line breaks changes. GUID byte values, member order, parameter names and the QARN_INTERFACE_ID registrations must come through exactly as they are. Vtable order matters for these interfaces, so any reordering would be a real bug, not a style change. Comments like the enumerator and category notes in the neighbouring headers should survive intact, apart from re-indentation. Continuation lines in long signatures, such as EnumClassesOfCategories and IsClassOfCategories, need re-aligning under the new indentation, and the formatter handles that.

There is no new behaviour to test. The existing build and test suite should compile and pass unchanged, which confirms that nothing semantic moved. The useful check is that a second formatter run over these headers is a no-op. If the project has a format-check step, probably wired into its build scripts, it should now be clean for these files. That step still needs a look to confirm it covers the compat headers and the test fakes.